Opening the clipboard only to read from it and then closing it currently wipes the system clipboard for every program, because Close always replaces its contents. A read-only opening should leave the clipboard untouched. Separately, reading text containing characters outside code page 1252 should drop those characters, not paste '?' as though it were real text.

Today Open clears Pending_ on the outermost opening. The outermost Close then always builds a fresh QMimeData from Pending_ and hands it to the system clipboard. When a caller opens, reads with GetAsHandle and closes, Pending_ is empty, so Close puts empty data on the clipboard and everything is lost. I considered skipping the write when Pending_ is empty, but that would break Clear while the clipboard is open. Clear empties Pending_ and deliberately defers to Close, so an empty Pending_ can also mean "please clear". So I'll track a Changed_ flag. The outermost Open resets it. SetAsHandle and an open Clear set it. Close takes it with std::exchange and returns early if nothing changed. Nested opens keep the flag, because it is reset only on the outermost Open. The header comments need updating to describe this.

For reading CF_TEXT, I'll iterate the text's UCS-4 code points through UnicodeToCp1252 and skip anything it can't map, instead of converting through Utf8ToCp1252, which substituted '?'. Tests should pin down three things: open-read-close keeps the existing clipboard data, open-Clear-close empties it, and unmappable characters vanish on read while the block still ends in a zero byte.